When new articles arrive while list scrolling ("gundong") is on, the article grid jumps to its newest row once for every appended row. Articles come in bursts of a whole list page, so these repeated jumps make appending slow. The grid should still end up showing the newest rows, but without the cost of scrolling once per row.

Today the table's firstVisibleRowRequested signal is connected directly to GridView::setTopRow. Each call runs updateGeometries() and sets the vertical scroll bar, because the scroll range may not yet know about just-appended rows. When rows come in a burst, this happens once per row, and that is the cost. I want to coalesce the requests. A new private requestTopRow stores the latest requested row in m_requestedTopRow, where 0 means nothing is pending. Only when nothing was pending does it queue a zero-delay QTimer::singleShot, which calls setTopRow with whatever row was last asked for and then clears the field. The last request in a burst wins, which is the right result when following the newest row. setTopRow stays public and synchronous, so direct calls such as the tests' setTopRow(1) still take effect at once.

The tests now need to change, because the scroll happens only once events have run. In the gundong test, the checks that the list scrolled to the newest row become QTRY_VERIFY. After appending with scrolling switched off, I add a short qWait before comparing topRow to 1, so that a scroll left pending by mistake would get the chance to show up. In wheelScrollsThreeRowsANotch I trigger gundong before adding the articles. My likely reason is that appending with scrolling off leaves no queued scroll behind to override the setTopRow(1) that follows.